Several dashboard pages each define their own small button subclass that only exists to repaint its glyph in a theme colour when the appearance changes. Examples are the queue's Stop button, the queue row's Remove button and the pronunciation page's glyph buttons. This is copied boilerplate. I want one shared way to get theme-following button glyphs, so new buttons stay in step with light and dark mode without yet another subclass.

Right now the queue page builds `m_stop` from a local `StopButton` class. That class is a `QPushButton` that sets its object name and minimum height, then overrides `changeEvent` to call `setIcon` with `Symbols::icon("stop.fill", ...)` in `TextPrimary` whenever a `PaletteChange` arrives. The queue row's `RemoveButton` and the pronunciation page's `GlyphButton` repeat the same pattern with other symbols and colours. The recolouring logic does not depend on the button type, so subclassing is the wrong tool. An event filter parented to the button can watch for `PaletteChange` and reapply the icon. It works on any `QAbstractButton`, and since it is owned by the button it is destroyed along with it. I'll put `followThemeIcon` and a `makeGlyphButton` factory next to `ThemedLabel`.

In this file the Stop button becomes a plain `QPushButton` with the same text, object name "stopButton" and minimum height 30, plus a call to `followThemeIcon(m_stop, "stop.fill", ThemeColor::TextPrimary)`. The icon has to be set once immediately, as the constructor did before, and again on each palette change. The filter must return false so the button still handles the event itself. A test should toggle the appearance and check that the Stop icon's colour follows, and that the object name is unchanged so existing lookups still find it.